Two shell tests, one for a single quit from the system and one for two quits arriving while the first close is still running, repeat the same setup and checks almost line for line. They differ only in how many quit queries they post. There is also a gap: the single-quit test never checks that the document count ends at zero, even though its name promises every document is closed once. I want the shared steps written once so the two scenarios cannot drift apart, and I want both tests to assert the same end state.

Right now both quit tests in the Shell fixture each call Start(), open a second main window with DoMenuCommand(menutag::kNewWindow, 0, 0), pump events, and assert that ReferenceDocuments() holds two entries. Each then builds an E_QUIT event with query set to 1 and posts it to itsTaskWindow, once or twice. Both pump events, advance the test clock by 250, and pump again. Both expect the task window to be invalid afterwards. Only the double-quit test goes on to check that GetNumDocuments() is 0. So QuitFromTheSystem_ClosesEveryDocumentOnce never checks the outcome its name claims. That gap comes from copying, not from any intent.

The simplest fix is a protected helper on the Shell fixture that takes the number of quits and runs the whole sequence, with both end checks. The posting loop runs quits times and then drains events once, so for two quits both events are queued before processing starts. That matches what the second test does today, posting twice and then processing, and it is the point of that test: the second query arrives while the first close runs the events that are waiting. I keep that ordering exactly, rather than posting and processing inside the loop, because processing inside the loop would stop the second quit from arriving during the first close and would hollow out the test.

A free function or a parameterised test are the other options. A member helper fits better because it needs the fixture's protected state: itsApplication, itsTaskWindow, Start() and ReferenceDocuments(). A value-parameterised suite would lose the two descriptive test names, and the remaining comments in each test explain why that scenario matters. The ASSERT_EQ on the document count still works inside a void helper. It returns from the helper, and the calling test then ends anyway, since the helper call is its only statement.

The comments split cleanly. The general description, two windows open and quits arriving from outside as quit queries to the task window, moves onto the helper. Each test keeps only what is specific to it. For the single quit, that is the note that the windows had already asked for their documents' deferred delete. For the double quit, it is the explanation that the second close must not delete the documents under the first. The inline comment on query = 1 stays with the event setup in the helper.

As for what the tests pin down, both should now require the task window to be gone and the document count to be zero, for one quit and for two overlapping quits. Adding the zero-document check to the single-quit case tightens that test, so it could expose a leftover document that the old version let through. If it fails, that points to a real fault in the single-quit path, and the expectation should not be weakened to make it pass. No other files need to change for this; the test-support calls it uses already exist and are used the same way.